Reopening a long recorded session, such as a day-long drying run with about a million readings, takes too long, and the window stalls while the journal loads. Reading the journal should be much quicker for the ordinary case of plain lines with no quoting, with exactly the same results as now. Callers also need to know how far through the file the reader has got, so that loading can report progress.

Today `JournalReader::readRecord` walks every record byte by byte through a general loop. That loop tracks whether it is inside quotes, counts line breaks inside quoted fields and remembers where the first one falls. Almost every journal line has no quotes at all, so that bookkeeping is wasted. `next` also builds a new `QStringList` for each entry, and `CsvLine::split` clears it and starts over, so a million records means a million list allocations. I'll add a fast path at the top of `readRecord`. It uses `memchr` to find the newline in the buffered bytes, and if the line is no longer than `kMaxRecordBytes` and a second `memchr` finds no quote before the newline, it takes the line directly. It drops a trailing `\r`, sets `m_recordStart`, and moves `m_pos` past the newline. Anything else goes to the existing loop unchanged: a line with quotes, a line too long, or a line whose newline isn't buffered yet (including a last line without one). So refilling, oversized records and quoted line breaks keep their current handling. Doing only this check up front costs less than reworking the loop.

For the list, `next` will reuse a member `m_fields`. That depends on `split` overwriting fields in place and trimming the leftovers, which still needs a careful look in the CSV code. For progress, `fill` will add up the bytes the device returns. The consumed count is then that total minus what remains unread in the buffer, which is probably right only if `m_pos` stays in step when the buffer is compacted. Tests should pin down several things. CRLF and LF lines, empty lines, and lines containing quotes must parse exactly as before. An entry with fewer fields than the one before must not keep stale fields. The consumed count must equal the file size once the reader reaches the end.